The SIP line can only answer digest challenges in a limited way. Registrars and PBXs that offer several challenges in one response, list SHA-256 beside MD5, put escaped quotes in a nonce, or challenge as a proxy are not handled reliably. Requests sent within a call, such as a transfer's REFER, get no answer to a challenge at all. The line should pick the first challenge it can answer and reply with a correct Authorization or Proxy-Authorization header whose nonce count rises with each use. It should also answer challenges to in-call requests with the line's credentials. The digest responses must match the published RFC examples.

Authentication for the SIP line is split today. Registration uses whatever the stack does for it, and in-call requests do nothing. SipLeg::transfer sends a bare REFER through sip_drequestf. If the response is a 401 or 407, it is treated as a refusal, so the caller is let go as if the transfer failed. Providers that challenge every request within a dialog therefore break transfers. A registrar that lists a stronger algorithm first is probably not understood either.

I want one small digest unit that needs no network. It parses a WWW-Authenticate or Proxy-Authenticate value into a challenge. It chooses among several challenges, computes the response, and writes the header line. The registration code and SipLeg can then share it. In SipLeg, the REFER is resent with the header when a 401 or 407 arrives. That happens once per challenge, limited by an attempts guard keyed on realm and stale, so a second challenge reads as a refusal. The REFER's request URI is the remote target, which SipLeg takes from the INVITE's Contact. I prefer this to relying on the stack's own auth helpers. Those are tied to its request objects and probably don't choose an algorithm from a list, and sip_drequestf lets me splice the header text straight in.

Parsing has a few edge cases. A Basic challenge is not a digest and yields nothing. Parameters may be separated by ", " or by a bare comma. A quoted nonce may hold an escaped quote, which must be unescaped when stored and escaped again when written. qop may list "auth-int,auth", and only auth counts. stale may be "TRUE" in upper case. An absent algorithm means MD5. The boolean given to Parse marks the challenge as coming from a proxy, so the answer names Proxy-Authorization.

Choosing means taking the first challenge in the order offered whose algorithm I can compute. That is MD5 or SHA-256. SHA-512-256 is not answerable, and if it is the only one offered, nothing is chosen. Each answer the same digest object writes increments the nonce count. The first header carries nc=00000001 and the next nc=00000002, so a reused nonce is not replayed with the same count.

The header's order matters for a readable check. It begins with username, realm, nonce and uri. Then come algorithm, opaque and qop=auth with nc, and probably cnonce and response after those. The response function takes the algorithm, user, realm, password, method, uri, nonce, nc, cnonce and a flag for qop=auth. That way it can be pinned against fixed cnonces.

Tests come in two kinds. For the arithmetic, I use the RFC 7616 examples for MD5 and SHA-256 with user Mufasa, password "Circle of Life", realm http-auth@example.org and URI /dir/index.html, plus the RFC 2617 example with no algorithm named. For selection, I parse four values, one of them Basic, and expect three challenges. The chosen one should be SHA-256 with the unescaped nonce and qop auth, stale and proxy set. The header's prefix and its algorithm/opaque/qop/nc tail should be exact, nc should rise on the second call, and a list holding only SHA-512-256 should yield nothing. The file's opening comment should also mention digest answers. Wider behaviour, such as a registrar listing the stronger digest first, belongs in the peer tests with SIPp.